The screenshot run captures the main window, its list view and the Options dialog, but never the appointment editing window. That form is a main part of the program, and its layout should be checked and documented. The screenshot set should include an image of it showing a real appointment.

TakeScreenshots switches the views tab to index 1 to save "main-window-list.png", switches back to index 0, and then moves on to the Options dialog. The appointment editor is never opened, so it has no image. I can reuse the pattern the Options shot already uses: register a handler with ui.OnNextForm that saves the dialog and then calls reject(), so nothing is changed, and only then open the form. For data I take the first top-level item in window.list() and pass its Qt::UserRole string, the appointment id, to window.OpenAppointment. I open it straight from the model instead of simulating clicks, which would be more fragile.

The list may be empty, for example with a fresh profile. In that case topLevelItem(0) returns null, so I guard on it and skip the shot rather than crash. I need the QTreeWidget header. The handler has to be registered before OpenAppointment, because opening the form probably runs it modally.